Today every bone of a playing armature gets its pose rewritten and its transform recomputed every frame, even though most keyframes of most movements hold still. That wastes time on large armatures. A bone whose pose has not changed should be left alone. Anything changed from outside (tween data, displays, colour, opacity, z order, parent transform) must still show up at the next update.

Right now ArmatureAnimation::updatePose walks every bone, skips only those with isIgnoreMovementBoneData, and calls the tween's updatePose. That hands over a fresh pose each time and marks the bone dirty, so the whole hierarchy is recomputed even when a keyframe holds still. I want the tween to remember the pose and display index it last handed over, in _handedPose and _handedDisplayIndex. If the next sampled pose is equal to the bit (sameBits via memcmp, so 0 and -0 count as different) and _poseHandedOver still holds, it leaves the bone untouched. A tolerance compare could drop small real motion, so I compare bits. I split the eased sampling out of sample into samplePose so updatePose can sample straight into a BaseData.

The cache must go stale whenever something else writes to the bone. setMovementBoneData clears _poseHandedOver, and invalidatePose lets Bone::getTweenData clear it too, since callers write through that pointer. Display changes need the same call. play reads _tweenData directly, so it does not mark the bone dirty. The ignore flag moves onto the tween so the loop can run over the armature's tween list. Tests should check that a held keyframe leaves the bone untouched, and that writing through getTweenData, changing displays or starting a new movement hands the pose over again.